Catalogue history writes each change as one big literal multi-row INSERT with every value formatted into the SQL text. Imports write tens of thousands of these rows. Such rows should go to the database as bound values in one statement, storing exactly what the literal statement would store, on every backend.

Today CatalogueHistory's Record builds one INSERT by calling FormatSql per row, formatting each field into the text, and sends it with op->ExecSQL. That leaves every value to escaping and makes the database parse a huge literal each time. The session and statement layers are getting a path that takes rows as values: TDBStatement::InsertRows hands them to TDBSession, which uses the SQLite executor when embedded and falls back to Execute(rows.AsSql()) on a server. The catch is that callers only hold an IDBOperator. So in this file I add a static TDBOperator::InsertRows. It dynamic_casts the operator to TDBOperator, then its Stmt() to TDBStatement, and uses bound values when both casts succeed. Otherwise it calls op->ExecSQL(rows.AsSql()), so a foreign operator still gets the same rows as one literal statement. I'm choosing this over adding a new virtual to IDBOperator, which would force every implementation to change.

The test should check several things. Bound rows must store byte-for-byte what the literal SQL stores: quotes, GBK text, empty strings, comment-like and placeholder-like text, int32 max, and a number going into a text column. The first run prepares the statement and later runs reuse it. Each call sends exactly one statement. A short row must be refused with EDBException before anything is sent.